Opening a form again costs nearly as much as opening it the first time. Only the top-level window of a freed form is reused; its controls' widgets are deleted and rebuilt for the next form. A form's window can also appear before the model has placed it and run its OnShow, so it can show at the wrong place or without its title. Reopening a form of the same class should reuse what the last one left, with nothing stale showing through. A freed form should leave no visible window, and no widget that still belongs to a control.

Today NewWindow hands out one of the spare windows or a new QWidget. When a form is freed, TFormPeer's destructor goes through Release with keepWindow set, and KeepWindow takes over. It hides the window and deletes it outright if two spares are already kept. Otherwise it deletes every direct child and resets modality, title, enabled state, font, palette and auto-fill before storing it in spareWindows_. So the native window and its backing store survive, but every button, frame and list in it is built again on the next open. The form peer also leaves showing to the generic path, so the window can map while the model is still in the call that shows the form, before it is moved and titled.

I want to keep the child widgets too. They are only useful to a form that builds the same tree, so kept windows are keyed by the form's class (typeid of the control, passed to NewWindow). Inside a kept window, a peer looks for a free widget under its parent widget with its own peer kind before it makes a new one. That lookup belongs in a small store of its own, not in more fields on the backend. It also takes the cap of two and a callback into Dispose, so the backend still owns deletion and its watch on destroyed widgets. A form's window release then gets its own ReleaseWindow, and Release no longer carries a flag.

Reuse means a widget comes back with whatever the last control set on it. Every sync has to set its whole state, not only the cases it cares about. The container peer is the clear case: a non-panel must reset the frame to NoFrame. A free kept widget must not be mistaken for part of its parent's control. So peers_ maps it to nullptr, and PeerOf has to stop at any entry it finds instead of treating nullptr as absent and walking on to the parent. After Attach, any widgets the new form did not take still sit in the window, so they must be hidden.

For showing, the form peer asks the backend to show the window soon, and the backend queues it. The queue is flushed at the end of Attach or by a queued call, so the window maps once its place and title are set. A form hidden before that must drop out of the queue, and so must a window released while waiting. The queue holds QPointers, so a deleted window is skipped. Setting a title goes to the window system even when it is the same, so I only set it when it differs. The backend destructor must clear the store before FlushDeletes.

The existing test that a self-freeing form leaves no window no longer holds. It should pin down instead that the window survives, is not visible, and that PeerOf of the old cancel button and of every child is nullptr. The reuse test should still show the next form getting a window that behaves like a new one.